The launcher accepts only a single URL for its main configuration document. When that host is unreachable, the launcher cannot start its update flow. Deployments should be able to list several URLs in launcherConfiguration, separated by commas or white space, and have them tried in order until one serves the document.

Today TLauncherSettings reads launcherConfiguration as one URL into m_configurationUrl, and configurationUrl() returns it. I want to keep configurationUrl() working for existing callers, so it becomes the first entry of a list, and configurationUrls() exposes the whole ordered list. Parsing uses the group reader's list reading instead of a single URL. With an empty or missing key the list is empty, and value(0) then yields an empty QUrl, so the old missing-key behaviour is unchanged. I considered storing the first URL separately next to the list, but that would duplicate state.

The configuration handler has to change with this. It copies the list, tries each URL in turn on failure, and keys the replay serial on the first URL. The settings test should pin down that configurationUrl and configurationUrls agree for a single URL. It should also check that mixed commas and spaces split into the right URLs in order, and that a missing key yields an empty list.